When the wizard closes after a finished installation, the startup entry it writes under the Run key is the bare, unquoted path to Quorvane.exe. If the install folder contains spaces, Windows can misread that command line at logon. The entry should hold the full executable path in quotes.

Today, closing the wizard after a completed install writes "QuorvaneRaRozo" under the Run key as the install directory followed by Quorvane.exe, with nothing around it. The test reads that value with ReadRegString and compares it to the plain path. Windows treats a Run value as a command line, so an unquoted path with spaces is ambiguous. Quoting is the usual fix. I prefer it to short 8.3 names, which can be turned off on a volume. Quotes cannot themselves appear in a Windows file name, so wrapping the whole path is enough.

The rest of the work moves paths to wide, path-aware handling (WidenPath, PathText, SetPathText). The Run value should probably be built and written the same way, so a folder with unusual characters survives intact. That is why the check reads it with ReadRegPath instead of the narrow string reader. The test should pin the exact value: a quote, the directory plus Quorvane.exe, then a closing quote. The settings file check and the cleanup of the value and the file stay the same.